In a combo edit whose window is laid out right to left, the skinned drop-down button is painted and printed on the wrong side, away from where the pointer hits it. The button's background comes from the wrong part of the edit's image, and the text also lands on the wrong side. These should all match where the screen actually shows them.

Today PaintButtonInto, PrintSkinned and the button's PrepareCache all place the button at its Left()+2, Top()+2. The cached image is copied to the screen left to right even when the window has WS_EX_LAYOUTRTL. So in a mirrored window the button's image lands on the opposite side from where the button sits and is clicked. PaintTextToCache also reserves the button's width on the right, and that is the wrong side in that layout. I'll add a LaidOutRightToLeft check on the window's extended style and a public ButtonPlaceInWindow that mirrors the left edge as Width() - Left - button width. Every painter then asks that one place instead of each doing its own arithmetic, and the button's cache grabs its background from the same spot.

The text rectangle moves its button gap to the left, and the flags go through MirroredTextFlags, which probably still needs a look at how it handles the alignment flags. When no handle exists, the check falls back to left to right. A test should check that the button's pixels and its hit area line up in both layouts, with the button shown and hidden.